Purchase documents corrupt stock and prices when they are saved more than once or cancelled. A size-and-colour product entered on two lines adds each line's quantity to its balance, even though every such line shows the whole split's total. Cancelling or re-saving takes stock back according to what the product is now, not what the save actually added, so a product that gained a balance row or stopped being sold by editions loses stock it never received. Re-saving an unchanged document also overwrites the product's previous purchase price with the document's own. Saves and cancels should undo exactly what they did.

Today `save` runs an UPDATE on `existencias` for every line and adds `l.qtd`. The guard lets it through only when the product is not sold by editions and already has a balance row. The size and colour split goes in once per product, because `splitDone` skips it on later lines. The product balance has no such guard. A product keyed as 2 units and then 3 more gives two lines showing 2 and 5, so the balance gets 7 when the split holds 5. `takeBackStock` then sums the line quantities and subtracts them, but it checks `produtos.edicoes` and the balance row as they are at that moment. Nothing on the line says what the save really moved. So cancelling after the product has changed takes back something different from what was added.

I want each line to record what it actually added. That means a new `qtdstock` value stored on `CFExt` next to `qtd`. The stock update becomes a small helper that returns the quantity when it touched a row and zero when it did not. The INSERT stores that result. For a product with a split summary, the first line adds `split->qtd` and later lines add nothing, so the balance takes the split once, the same way the CT balances do. `takeBackStock` then subtracts `SUM(qtdstock)` per product. I could instead keep taking back under the current product rules with some fix-up, but nothing on the stored line would tell me what happened when it was saved. Recording the moved quantity is the only way cancel can be exact.

Lines saved before this have `qtdstock` NULL. For those I fall back to the old rule, inside the sum: the line's `qtd` if the product exists and is not sold by editions, otherwise zero. The join to `produtos` has to become a LEFT JOIN, so that a line whose product row is gone still groups and counts its `qtdstock`, or zero when that is NULL. The outer update still matches only existing balance rows. The `qtdstock` column has to exist in the schema, so the migration or table definition needs a look.

The price problem comes from `ultprecocompra = precocompra`. On a re-save the stored version has already put its own price into `precocompra`, so shifting it wipes out the real previous price. Before deleting the stored rows I collect the products whose price the stored document still owns. That means `dataultcompra` equals the document date, `fornecedor` equals its supplier, and `precocompra` equals the price on that product's last line, ordered by `autof`. For those products the update leaves `ultprecocompra` as it is. This is a heuristic: a later document with the same date, supplier and price would look the same. But it needs no new column and fits what the save writes. I take each product out of the set on its first line, so later lines of the same product shift as they normally would. The existing guard against an older document overwriting a later purchase stays in the WHERE clause.

The order inside `save` matters. The old stock has to be taken back and the owned prices found while the old `CF` and `CFExt` rows still exist, so both happen before the DELETEs. The header comment for `save` in the declarations should describe the split-once rule, the recorded quantity and the kept previous price.

Tests should pin four things. Two lines of one split product add the split total once. A re-save of the loaded document leaves stock unchanged, and a cancel then returns both the product and the CT balances to zero. A document bought while a product had no balance row, or while it was sold by editions, takes nothing back after those facts change. A re-save leaves `ultprecocompra` at the price from before the document.